A moving-object feed can slip a body in under the identity of a built-in body: a moon record carrying the Earth's identifier is accepted today, and a stored copy holding one is loaded as is. The Moon also depends on the copy in use. If an answer leaves the Moon out and that copy lacks it, the Moon can disappear. The "kept the stored version" message is logged even when the whole answer is then refused, and records without an orbit only log a bare "Couldn't load orbit". Feeds should never take over a built-in body, and the Moon should always survive.

Right now `FeedObjectModel::recordFault` looks at a record on its own. It runs `movingObjectRecordFault`, then requires names with a non-empty `uniqueId` and an orbit. It does not know which list the record belongs to or what came before it. So it cannot say that an identifier belongs to the Sun, a planet, or a moon outside the moons list. A moons answer with a record claiming the Earth's identifier passes. The same is true of a stored copy, since `movingObjectsForFeed` returns the prepared objects, or `movingObjectsFromBytes`, with no further look.

I'll give `recordFault` the list kind and the set of identifiers taken earlier in the same list. The override can then check that a parent named in the orbit is already present. The base version rejects an identifier for which `builtInBodyName(id, kind)` returns a name, and says "the identifier of" that body. The base `builtInBodyName` returns nothing, so models that know no built-in bodies behave as before. The object model overrides it, probably from the moons it has seen this run. In `acceptRecords` the answer's records are checked against `present`, the identifiers accepted so far. The copy-in-use records are checked against a separate `storedIds` set. That set grows only with records that pass, so a stored moon is never judged against parents the answer brought. For the stored copy at start-up, `movingObjectsForFeed` takes the kind, drops every object whose `uniqueId()` is a built-in body's, and logs them through a `LeftOutRecords`. That needs `uniqueId()` on `FeedObject`. I chose to filter the objects, not re-check records, because the prepared path already holds made objects, not records.

For the Moon, `neededBodies` today makes the list keep the copy in use's version. When the copy in use lacks it, the answer's own version is used, and an answer that leaves the Moon out entirely adds nothing. The program already knows the record its Moon was made from. A `neededBodyRecord(id)` hook lets the model hand that record over, so the version in use comes first, then the copy in use's, then the answer's. The needed bodies left out of the answer are then pushed at the front in the order `neededBodies` lists them. They no longer follow the order of the stored copy, because a body may now come from the model and not be in the copy at all. The copy in use only needs loading when there are faults or repeats, or when some needed body has no record from the model. So the condition compares the size of `inUse` with the size of `needed`, instead of asking whether `needed` is empty.

The "Kept the stored version of N moving-object records" message is logged inside `acceptRecords`. But `prepareDownloadedMovingObjects` can still refuse the whole answer afterwards, for example when none of its records passes. I'll move the text onto the prepared data as a note to emit only once the answer is taken. Whatever applies prepared data must then actually log it, which I still need to check.

In `RecordFeedModel::movingObjectsFromFile`, an orbitless record logs a bare error per record. Those should be collected in their own `LeftOutRecords` with a reason and logged with the total, like the other left-out records.

Tests should cover several cases. A moons answer with a moon carrying the Earth's identifier is left out, and so is a stored copy holding one. An answer with no Moon at all still leaves the Moon exactly as built, and the next start from the stored copy alone loads it without logging a failure. Every stored record should pass `recordFault` for its kind, given the identifiers stored before it. Asteroid and satellite feeds should get the same identity check.